The memo component has no way to answer the usual edit-control questions: how many lines it holds, where a line starts in the whole text, how long the whole text is, and what a given line contains, copied into a buffer the caller supplies. Code that works with standard edit controls needs these answers. Indexes must match the memo's Text form, and copying must never write past the caller's buffer.

Today the memo only hands out its whole contents through the Text form. In that form each line break appears as CR LF and a TAB is expanded to its display width. So any index a caller computes has to be measured against that string. Otherwise positions from the new queries will disagree with positions in Text(). I plan to declare the queries on TCustomQSMemo next to CanPaste. GetLineCount can forward to Source().LineCount(). LineIndex, GetTextLength and GetLine need bodies that count two characters per line break and count TABs at their expanded width. GetLine takes a std::span<Char>, so the header needs <span>. It copies as much of the line as fits, adds no terminating zero, and returns the count.

The edge cases matter. LineIndex must return -1 for a negative line and for a line equal to the line count. GetLine on an out-of-range line returns 0. A buffer shorter than the line gets only a prefix, and the rest of the buffer stays untouched. The test should use text with a TAB on a middle line and a final line with no trailing break. It should pin every LineIndex value, and check that GetTextLength equals Text().size(). It should fill a buffer with a sentinel, pass a two-character subspan, and confirm the sentinel survives after those two characters.